When a login answer names an account id longer than the settings record can hold, the game cuts it. It then uses that cut id for everything: the session key, the login log line, the id sent to hosts, and the store address. So two accounts whose ids begin with the same characters end up as one player and one buyer. The whole id should be used everywhere, including after a restart. The settings record should keep its current layout. An id too long to keep whole, or one holding control characters, should make the login answer unreadable.

Today `game_web_handle_login` reads "X-UID" through `_login_header` and cuts it into `s.uid`. The test shows that field keeps 63 characters. The session key is then built from `stored_uid`, which is that cut copy, and the comment there says so on purpose. The log line prints `s.uid`. Other readers also rebuild the id from `s.uid`: the store URL, the mods player hook, the net identity and the player mark. So every one of them sees the cut form. Two long ids that share a prefix collapse into one account for hosts, the store and the login key.

I will not widen `s.uid`, because the saved record's layout must stay put. Instead the whole id is kept beside it through a shared put/get pair in the settings I/O code, and every reader switches to the getter. The login handler needs the reply's id whole. A plain header read may already cut it, so I read into a buffer with room for one byte past the allowed maximum. That lets an over-long id be told apart from one that fits exactly. The readability check runs before the handler, so it rejects ids that are too long or hold control characters, and it logs why. That way a cut id is never stored. The handler uses the same reader so both agree. The login log line and the key then take the whole id.

The test should pin down several things. `s.uid` still holds the first 63 characters. The getter returns the whole id, and the key and log line use it. A second id sharing those 63 characters yields a different net uid and a different store `uid=`. After save and load the whole id survives. A later id that fits in the record replaces it.